In the Zeeman block, a field word naming all three letters, such as "field xyz", is accepted as a mean over the three axes. A Zeeman diagram has a single field direction, so this should be refused with a clear message that points to the valid forms.

Today FieldLines::read_letters handles a word containing x, y and z by setting intlevel to -1 and intcover to 3. It does this whatever the block is. For the susceptibility-style blocks that is a real mean over the axes. The Zeeman block, though, has no powder forms (powder_forms_ is false), and its diagram is drawn along one direction, so averaging makes no sense there. The existing test even pins "field xyz" in Zeeman as intcover 3. I'll refuse the three-letter case when powder_forms_ is false, using the block's message_ followed by an explanation that lists vector, angles or a single letter. This matches how powder and axial are already treated for Zeeman. I'll also update the header comment.

The test for accepted forms loses the Zeeman xyz case. A refusal test should use a reordered word like "zyx", to confirm that letter order does not matter, and it should pin the full report text. The fixture file's Zeeman block uses "field xyz", which would now fail to parse, so I'll change it to "field y". Other blocks keep the mean-over-three-axes behaviour.